When the host writes a value that the plug-in then uses differently, the corrected value is only held in a separate per-parameter bit set. That set is told to the host on the message thread whatever thread that turns out to be, and it is kept apart from the other pending host updates. I want corrected values to reach the host only from the host's own threads, and to wait with the rest of the deferred updates until then. A program the host picks, whether as a whole number or as its low half, should load in the part, be sent to the instrument, and leave the parameters naming it in agreement.

Today noteHostWrite sets a bit in readBackPending and triggers readBackUpdater. Then tellHostValuesInUse drains every word with exchange(0) and calls tellHost for each bit, with no check of mayCallHost. forgetPendingHostUpdates has to clear those words by hand, separately from hostLink.discardDeferred. So there are two queues of "host still has to hear this". I fold the read-back into hostLink: noteHostWrite calls deferTell(index), and tellHostValuesInUse runs takeDeferred only when mayCallHost() holds. Otherwise the next block tells the host. That lets me drop the readBackPending array, and a restore forgets read-backs together with everything else. I also add reportValueInUse so telling the wrapper and remembering what was told happen in one place.

The program path is duplicated. setParameterFromHost, for the low half, combines it with the high half, sets kProgram, loads the part and sends the parameter. The number path probably repeats this. I gather both into playProgramChosenByHost(writtenIndex, channel, program). applyArrangement stops reloading each part itself and leaves that to resendChannelPrograms, which still needs a look to confirm it covers the halves. Tests should pin three things: a read-back queued off the host's threads is told on a later block; a restore drops any read-back still queued; and a low-half write sets kProgram and the halves consistently.